The header-level compile-time checks that walk whole regions byte by byte are slow and run again in every translation unit that includes these headers. The checks should stay in force, so that a layout slip still stops the build, but run only once.

Right now a constexpr lambda in a static_assert walks every radio address from 0 to kRadioMemorySize. It checks that ImageOffsetOfRadioAddress lands on an IsRadioByte offset and is strictly increasing. It then scans the whole image to count the radio bytes. Because this sits in a header, every file that includes it re-evaluates those loops at compile time. That costs build time for no benefit, since the answer never differs between files. The layout header has the same problem with its IsRadioRange checks.

I want to keep the guarantee and move the loop into address_map.cpp, where it is evaluated once. In its place I leave a short comment that says what is checked and where. The layout header's IsRadioRange checks go to image_layout.cpp in the same way, and its top comment explains why. The cheap single-value asserts, such as the kBandBlockAddress one, stay in the header. The moved check must still cover the address-0 case and the total radio-byte count, so I need to confirm that address_map.cpp still includes everything it needs and that the build still fails on a broken map.